The unit tests repeat the same checks in several suites. The target-table tests check that an image reader takes a requested address range, which the CLI's ranged hex stream test already covers. They also parse "386ex" and scan comparison lines that add no new pattern. Other suites repeat the refusals of folders and devices, extra serial-token and bit-count cases, and a generation-0 hex scan. The duplicates slow the suite and make maintenance noisy. Each behaviour should be checked once, in the place that owns it, with nothing lost.

Right now `ReadersTakeTheRequestedRangeAndLayout` builds a Controller reader with the range 0x03C10000–0x03C1FFFF and four lanes, then checks `BaseAddress`, `EndAddress` and `Lanes`. After that it builds a Tn835Jtag reader with `layoutMode` 2. The range half duplicates the CLI's ranged hex stream, so I keep only the layout half. I rename the test to `ReadersTakeTheRequestedLayout` and add a one-line comment pointing to where the range is still covered. The request keeps its `path` and still takes the Tn835Jtag row's own range, so the layout check runs on the same request as before.

In `NothingButANameOrNumberParses`, "386ex" is one more non-name string beside "pic" and "PIC18". I drop it. The eight other bad strings and the `TargetFromNumber(7)` check stay.

In the `ComparesTarget` table, three lines add nothing new. The `!=` line and the reversed `Target::Controller==row.target` line are two more true cases next to `target == Target::CpuBoard386`. `request.target = Target::Tn835;` is an assignment that should not count as a comparison, like the other false cases. I keep one line for each distinct form. That leaves `==`, `case` and the `target::k` name as true cases, and a call, `Info(target)` and a row-to-row comparison as false cases.

I trim the other suites the same way and keep one example per rule. The FIFO refusal stays in the capture and serial suites, and each gets a comment that the other file kinds belong to FileAccessTest. I should check that FileAccessTest really covers folders and character devices before I remove those cases. Generation 0 stays pinned by calling `SoftwareGeneration(0x03C10000)` directly, and a comment points to the CLI scan for a plain HEX file. The tests only need to keep passing, with every behaviour still asserted once.